When MidiCntrState::loadChannelProgram decides whether a channel already holds the stored program, it compares and copies juce::MemoryBlock directly. With an empty image, for example a program the bank lacks, JUCE hands memcmp/memcpy null data pointers, which is undefined behaviour. The comparison and copy should behave the same but stay well-defined for empty blocks.

loadChannelProgram extracts the stored image for programNumber from the program bank. It returns early when both the program number and the stored image match what the channel last loaded. Otherwise it records the number and image and installs the image. The image test uses MemoryBlock's operator==, and the record uses plain assignment. An empty block can reach both: the comment after the install mentions a program the bank lacks leaving the edit object empty, so stored can be empty, and loadedProgramImages starts out empty as well. As the ObjectImage header notes, JUCE's comparison passes memcmp the null data pointers of two empty blocks, and assignment has the same problem when the source is empty.

ObjectImage already provides copyBlock, which resets the destination for an empty source. I'm adding a matching sameBlock that compares sizes first and calls memcmp only when the blocks are non-empty. This file then includes ObjectImage.h and uses both helpers, and FIFO_Class and the library fuzzer get the same treatment. A test should load a missing program twice on one channel and check that the second load returns early without any undefined-behaviour report.